The feed's header carousel fires a new header-media request every time the page's header view is dequeued again, which happens on each reload, so one page can have several identical fetches in flight. Also, when the reply arrives, it is applied to the view the request started from, which may no longer be the page's current header. Each page should have at most one fetch in flight, and the result should land on the header that is currently showing.

Right now fillHeader returns early only when the header already has content. Until a reply arrives, every reload dequeues the header again and calls FeaturedService::fetchHeaderMediasOfType once more. The callback captures a weak pointer to the view that made the request and locks that. After a reload, that view may have been replaced, so the slides go onto a stale view, or onto nothing, while the visible header stays empty. I'll keep a per-page flag, headerRequested_, in the class, sized like headerViews_, and check it next to hasContent. I set it before fetching and clear it first thing in the reply. The reply then reads headerViews_[index] rather than a captured view, which assumes that array is kept current whenever a header is dequeued. That probably holds in viewForSupplementaryElement, but I still need to check.

Edge cases: if a reply never comes back, because replies_ drops it, the flag stays set and that page never retries. I need to look at how replies_.wrap behaves on teardown. The none branch still sets headerHeight to 0. A test should reload several times before a reply and check that only one request goes out per page, and that the reply fills the most recently dequeued header.